The structural mutation's arity-aware form only says yes or no: whether the expression's shape may have changed. When it says yes, the forward analysis of the child program reruns from instruction zero, even though typically only one or a few instructions were reshaped and everything below them is still correct. The mutation should report which instructions may have been reshaped. The analysis should be able to resume from a given instruction, and the search loop should use that to skip re-analysing the untouched prefix. The test should prove that an analysis resumed this way matches a full one.

Today the overload of the code mutation that takes `binaryOpcodes` returns a bool. It ORs together the per-step results of `Step`, which says whether an operand moved or the new opcode's arity differs. The search loop treats any true as "re-analyse everything". `ForwardAnalysis::Analyse` always loops from k = 0 over every instruction, recomputing reach, leaves and readsInput. Dependencies only flow upward: an instruction's operands are below its result register. So the table entries for instructions below the lowest reshaped one cannot change. The full rerun is pure waste on that prefix.

My plan is to return a uint64_t bitmask with bit k set when `Step` reshaped instruction k. This is cheap because the mutation already limits itself to the first 64 instructions, via `n = min(size, 64)` and the mask. `Analyse` gains a `from` parameter, defaulting to 0, and starts its loop there. The assert grows to require `from < count`. The contract in the comment says the previous call analysed the same program, and that instructions below `from` kept their operands and arities. A bitmask is simpler than returning only the lowest index. It also lets the caller accumulate reshapes across several mutation attempts, even though every attempt that reshapes is analysed. In the search loop I keep `unanalysed |= reshaped`. A new `counted` flag marks that the forward analysis actually holds this child's counts. Only then can `from` be `countr_zero(unanalysed)`. Otherwise it is 0. The IsConstExpression path for programs over 64 instructions, or when forward analysis is off, leaves `counted` untouched. That path is fine, because it can only be chosen when `search.forward` is off or the size exceeds 64, and neither changes within one child's loop.

There are edge cases. `countr_zero` of a zero mask is 64, but `from` is only computed when `reshaped != 0`, or on the first analysis where `counted` is false. So a zero `unanalysed` with `counted` true could only happen via the `!analysed && !ReusableAnalysis` branch. That branch needs a look: if it fires with `counted` set and nothing reshaped, `from` would be 64 and trip the assert. Probably `analysed` is already true whenever `counted` is, but I should confirm that. A zero return from the mutation must still mean "analysis holds", which the mask == 0 early return preserves.

In the test I capture `changes` and derive `changed` from it. For every bit k that is clear, I assert that the instruction's `a`, its arity and, for binaries, its `b` equal the pre-mutation copy. That pins down what a clear bit promises. I also keep one `ForwardAnalysis` alive across runs, seeded by a full analysis. After each changing mutation I re-analyse from `countr_zero(changes)`. Then I compare the result, `mMask` and every constant leaf against a fresh `IsConstExpression`. The runs do not change the draw sequence, which the existing randomState check still verifies.

The test relies on `code` persisting across runs, so the incremental analysis genuinely carries state from the previous mutation. That is exactly the scenario the search loop exercises.